Every picture load allocates a fresh list for the coded entry bytes and hands it off to the decoded-picture cache. I want those bytes read into storage reused from load to load, to avoid repeated allocation. A picture read after a larger one must still count only its own bytes and decode correctly.

Today decode_picture_entry gets a new vector from read_resource_entry, compares it against the kept decoded pictures, decodes it, and moves it into keep_decoded_picture. I plan to keep one module-level list for the coded bytes and fill it through a variant of the entry reader that writes into a caller's vector. That variant resizes the vector to the entry's size before reading, so earlier bytes are replaced whole and nothing stale past the new size survives. read_resource_entry becomes a thin wrapper around it. Moving the kept list into the cache would leave it empty every time, so keep_decoded_picture takes it by reference and swaps. The cache slot gets the new bytes and the kept list gets the evicted slot's old buffer back, so its capacity stays in use.

find_decoded_picture still compares the exact current bytes, and the resize makes the sizes honest. reset_decoded_pictures must also clear and shrink the kept list so tests start clean. For the test, the entry at 0x1000 is probably 64 by 40 earlier in the test. I rewrite it in place with an 8 by 8 picture of value 9, whose entry is shorter. I load it into a buffer prefilled with 0xEE and check that exactly 64 bytes of 9 are written and the next byte is untouched.